When WithAttr replaces an existing attribute whose old value holds an escaped ampersand ("&amp;"), only the part before it is replaced. The tail stays behind and joins the new value. The whole old value should be replaced so the attribute string stays correct.

Some existing cases already tell me how WithAttr treats "&amp;". When a value is written it becomes the \x02 byte, as "A &amp; B" turns into "A \x02 B". When "&amp;" sits in a value that is not the target, such as the pcomm value while fcomm is appended, the existing case expects it to come out as \x02 inside the kept pcomm value. When the target key's own value holds "&amp;", the lookup for the end of the old value probably stops at the first "&". It takes "&amp;" for the start of the next attribute, so "amp;y" stays behind and sticks to the new value. The value should end at a "&" that begins a real attribute, not at one that begins an escaped ampersand.

I'll fix the end-of-value search rather than escaping the input first, because rewriting the whole string could change attributes the caller never asked to touch. A test should replace pcomm in "kzoQ0&pcomm=x&amp;y&w=2" and expect "kzoQ0&pcomm=z&w=2", so that a following attribute survives. It should also cover the case where the escaped value is last in the string, which must give "kzoQ0&pcomm=z".